Our window-level tests keep duplicating the same rig setup. Each test file's derived rig turns off the engines' default keyword pages itself, re-implements typing a keyword and pressing Start, and hooks into a request in its own way. One list test even matches the raw request target text. Test authors want a single shared window rig that provides these behaviours uniformly, so new window tests stay short and consistent.

Today WindowRig starts the sim server, builds the AppConfig and the main window, and offers get and click. The derived rigs add the rest. The run test's Rig and the list test's ListRig each call setEngineOptions({0, 0, Utf8, 0}) in their constructors so that only pages a test sets offer keywords. ListRig has a mine helper that sets TxtKey and clicks CmdStart. Rig has onRequest, built on engineRequestReceived. The list-clear test instead connects to requestReceived and checks whether the target ends with "wd=B". That ties it to Baidu's query format rather than the keyword.

I'll move all three into WindowRig. The engine options go in its constructor, and mine and onRequest become members, which means including QLineEdit. The derived rigs then drop their copies. The run tests call mine("A") and mine("手机"), and the list test uses onRequest("B", …).

onRequest keeps the window as the connection context, so the handler fires inside the run's wait. Matching on the keyword from engineRequestReceived ignores the engine, which is fine for these tests.

The MiningRun test that cleared the list during a run overlaps with the window-level ListClear test that still exists. I'll drop it, so the window-level test remains the one covering clear-during-run. The existing assertions serve as the check. Cleared during B's fetch, the list still ends with B's page, {"C", "D"}, and the run finishes.